When the select query has no row description available, the dataset skips preparing its new-record writer while building the record cache. The writer then keeps whatever it had before, possibly steps from an earlier dataset layout that no longer match the current descriptors. Without a row description, every column should be handled by its field descriptor.

Right now TNewRecordWriter::Prepare takes the XSQLDA by reference. So CreateRecordCache in TFIBCustomDataSet calls it only when fSelectQuery->Current().AsXSQLDA() is non-null. When that pointer is null, fSteps is left untouched. It may be empty, or sized and pointing at descriptors from a previous open. Either way it probably disagrees with fDescriptors. The caller-side guard is what causes the problem, because the reset of fSteps and the binding of each step's descr both live inside Prepare.

I'll make Prepare take a const XSQLDA* and call it unconditionally. It always assigns fSteps to the descriptor count and sets each descr. If row is null, the column count becomes 0, so no step gets column-specific tuning, and the dereference moves to row->sqlvar. I prefer this to adding a separate reset method, because the one entry point keeps the invariant in one place. The header comment needs to say that a missing row means every column goes by its descriptor. Any other callers of Prepare, if there are any, still need a look. A test should open a dataset whose query yields no XSQLDA and check that the writer has one step per descriptor. It should also check that a cache rebuilt after a different layout carries no stale steps.